When one ruled table column actually holds several columns of the page, such as values set side by side with no rule between them, the sheet puts them together in one cell. The pieces should come out as separate columns so the exported sheet matches the page's real layout. Headers above them that span the pieces should stay whole.

Today a ruled table's columns come only from its rules. Each line's cellCode says which ruled column and row it belongs to, and every line in a ruled column lands in one cell. TextPage::dump builds PageRegions from the collector's tables and goes straight to PageGrid, so nothing ever looks inside a column for a hidden split. I want a pass between regions.build and grid.build that changes both the regions and the tables. That means tables can no longer be const in dump. I'd rather correct the table record, the region's blocks and the lines' codes in one place than teach PageGrid to guess, because the grid and the cell numbering both already trust the codes.

The test for a split has to be strict. First find the first page row whose lines stand further apart than phraseGapEms times the column's largest font. From that row down, every row must leave a gap at least wordSpaceEms wide, and at least three rows must have lines on both sides. Above that row, a lone line may cross the gap as a spanning header, and so may the ruled rows above it. Nested tables need this pass too. Tests should cover a two-value column that splits, a spanning header that stays whole, and ordinary wrapped text that stays one column.